When the batch results table in a folder is a symbolic link, the run writes the table through the link to whatever file it points at. That target can be a phase image of the folder, or a data file that belongs to one of its images. The run then silently replaces that file with the table. It should refuse instead: report a folder access error that names the link, its target and why the target may not be replaced, and leave the file untouched.

Separately, an output that links to a phase image currently gets the vague message "which is not an output". It should say the target is "a phase image."

Right now only image outputs are checked for links. LinkProblem resolves the real write target with core::WriteTarget. It then refuses when the target's name matches a phase-image pattern or the results-table pattern, and phase images and tables get the same message, "which is not an output." When the target sits in the run's folder and FolderOutputNames::otherOwner names a different image, it refuses with "an output of" that image. The table path gets no such check. In Run, after LockFolder and LockTableFolder succeed, the table is written under a temporary name and put in place at the end, so a table linked to a_ph.tif or to another image's .dat file replaces it.

I want one judgement shared by both callers. So I'm pulling the phase-image and other-owner checks into a LinkTargetProblem function next to FolderOutputNames::otherOwner. It returns the reason without the leading ": ", because ShowFolderAccess needs it bare. LinkProblem keeps only the results-table check, now worded "a results table.", and delegates the rest. The table itself must not be refused for pointing at a results-table name, since a table linking to another table is fine here. Run calls the new function right after the locks, with a fresh FolderOutputNames(plan.folder) and an empty image name, so any owner counts. On a problem it ends through ShowFolderAccess before any table writing starts.

The existing test for linked outputs must change its expected text for b_3D.bmp to "a phase image." A new test makes two phase images and runs once with --output data so that a_ab.dat exists. Then, for each target (b_ph.tif, a_ab.dat), it makes the table a relative symlink and runs again. It expects exit code 1, the "Folder Access Error: Cannot write to the specified folder." line with the table path and reason, and unchanged target contents.